Deciding whether bytes are UTF-8 is done in two different ways today. Mixed-text decoding and UTF-8 to code page 932 conversion rely on a hand-kept table of lead and continuation byte ranges. The actual conversion uses the system converter. If the two ever disagree, a sequence judged valid could fail to convert, or the reverse. I want the system's converter to be the only judge of what counts as a well-formed UTF-8 character and how far a broken one extends. Overlong forms and surrogates must still never pass through raw.

Right now `utf8PrefixAt` hand-codes the UTF-8 rules. Lead bytes C2–DF start two-byte sequences, E0–EF three and F0–F4 four. The second byte's range is narrowed for E0, ED, F0 and F4 to rule out overlong forms, surrogates and anything above U+10FFFF. The function returns how many bytes are expected and how many are valid. `utf8SequenceLength` uses that to tell `mixedTextToUtf8` whether a UTF-8 character starts at a position. `skipOneUtf8Character` uses it to tell `utf8ToCp932` how far to skip past something that doesn't convert. The conversion itself goes through iconv, so the rules exist twice: once in this table and once inside the converter. That duplication is the problem. Any mismatch makes the judge and the converter disagree about the same bytes.

I'd rather ask the converter directly. I'll give `Converter` a small `read` method. It resets the conversion state, converts exactly the given bytes into a 32-byte buffer, and reports one of three results. The bytes either convert whole, or iconv fails with EINVAL because the input ends early, or any other failure means the bytes never convert. A second converter from UTF-8 to UTF-32LE serves as the decoder, because it accepts every real code point and nothing else. I considered keeping the table and checking it against the converter, but that keeps both copies of the rules, which is the very thing I want gone.

On top of that, `readUtf8At` feeds the decoder one, two, three, then up to four bytes, stopping early at the end of the text. The first whole read gives the character length. An invalid read ends the search. If no read is whole, the skip is one less than the length where the search stopped, and never below 1. That reproduces the old "valid prefix, at least one" rule: an invalid lead byte skips 1, and a sequence that breaks off after two good bytes skips 2. A truncated sequence at the end of the text skips all the remaining bytes, as before. Plain ASCII reads whole at length 1, and `mixedTextToUtf8` already treats only lengths above 1 as UTF-8.

Several other things have to change with it. The skip callback for `convert` and `convertOrKeepAscii` must now carry the decoder, so those signatures take a `std::function` instead of a plain function pointer. `utf8ToCp932` then passes a lambda that captures its decoder and returns the character length when there is one, otherwise the skip. `mixedTextToUtf8` also gains a failure path. If the UTF-32 decoder can't be opened, it falls back to `keepAscii` with the UTF-8 replacement, the same fallback already used when the main converter isn't available. In `utf8ToCp932` an unusable decoder probably just makes every read fail, so the skip drops to one byte; I should check that this is acceptable.

Calling iconv up to four times per position costs more than a table lookup. These texts are short device messages, though, so I expect that cost to be irrelevant. The state reset before every read keeps one attempt from leaking into the next.

The test should pin down what the table used to guarantee. An overlong slash (C0 AF), an overlong three-byte form (E0 80 AF) and a high surrogate (ED A0 80) must not appear raw in the output of `mixedTextToUtf8`. The existing expectations should also keep passing: half-width katakana decoded as code page 932, and a lone broken lead byte turned into the replacement.